Starting a transfer means passing the operation, the data image and the address list as separate arguments, and each layer orders them differently. The learning-memory runner takes operation, addresses, data, while the controller and job take image, addresses, operation. Braced lists like {firstBlock, endBlock} make a swap easy to miss. Every layer should take one bundled description of the transfer instead.

Right now LearningMemoryTransfer::read calls the runner with ReadLearning, the block range {firstBlock, endBlock} and an empty data list. write calls it with WriteWords, image.wordAddresses and image.blocks. So at this level addresses come before data. TransferController::Start, the test Transfer::Start and the TransferJob constructor all take image before addresses and put the operation last. Forwarding from the learning-memory runner's order to the controller's has to reorder the arguments, and braced initializers hide which slot a list lands in. I want one TransferRequest with the fields operation, image, addresses in that order. Every layer then carries the same object, and the job moves the image and addresses out of it instead of copying them.

The Runner alias and whatever builds the runner also need to take the request, and that still needs a look. The QPointer alive guard and the switchOffForTransfer call stay as they are. The braced request must follow the field order: blocks go in the image slot and wordAddresses in the addresses slot. A read carries an empty image and the range as addresses. Tests should check that a WriteWords sends the data and a ReadLearning returns the requested block range. ReadBack and the mode-byte operations with both lists empty should still work.